Every call into the store pays for SQLite's per-connection mutex, even trivial ones like reading a single cell. Only the application thread ever uses a connection, and the HTTP threads never reach the store, so the locking is wasted. Database access should drop that overhead.

Today Database::Open passes SQLITE_OPEN_FULLMUTEX to OpenHandle, so SQLite serializes every API call on the connection behind its mutex. That is pure cost here. A Database is only touched by the application thread, and the HTTP threads never reach the store, so nothing contends for the connection. Opening with SQLITE_OPEN_NOMUTEX keeps SQLite thread-capable but drops the per-connection lock. I'll put a comment next to the flag saying the connection is single-threaded, so nobody later shares it across threads without thinking. I prefer this to SQLITE_CONFIG_SINGLETHREAD, which is process-wide and would also strip the global mutexes.

The risk is an unnoticed path that uses a Database from another thread, such as a background task or an HTTP handler reaching the store indirectly. I still need to audit callers of Open and any other spot that calls OpenHandle. A test can only pin the flags passed at open. Single-thread use has to be kept by design, or checked with a thread sanitizer run.